Two of our test suites, the main-window tests and the data-pass window tests, each keep their own copy of the same main-window setup and teardown. That covers a temporary program folder, the CanCloseMain toggling needed to delete the window, and stopping the data timer so passes are driven by hand. The HRTIME timer-period test repeats the close sequence again inline. These copies drift and make new main-window tests tedious to write. I want one shared way to stand up and tear down the main window in a temporary program folder, with both suites using it and every current expectation still holding.

Today MainWindowFixture owns a TempDir, points SetApplicationFolder at it, and sets CanCloseMain to false. Its destructor flips CanCloseMain to true, deletes the QPointer'd TfrmMain, flips it back, clears dmdPrj and resets the folder. open() builds the window, shows it and stops tmrData. DataWindowFixture does the same, and also makes mesaj and data folders, writes PATHMESAJ, PATHDATA and HRTIME=0, and only stops tmrData when the caller does not want it running. TransactionTimerPeriodComesFromHrTime repeats the CanCloseMain/delete/CanCloseMain sequence inside its loop.

I'll put this in shared test support as two mixins. ProgramFolder handles the temporary folder and its settings, and MainWindowScene handles openMain() and closeMain(). Both fixtures then inherit them next to ::testing::Test. Mixins fit better than a single common fixture base, because each suite keeps its own ScriptedPrompter and TdmdPrj and sets dmdPrj itself. Each fixture's destructor calls closeMain() before clearing dmdPrj. The base destructors run after that, so the window is gone before the folder is reset. For the data fixture, openMain() leaves tmrData stopped, so open() now starts it when timerRunning is true instead of stopping it otherwise.

The edge case is the HRTIME test's first case, which expects no HRTIME at all. If the shared folder seeds the settings with HRTIME=0, as the data fixture did, then that case would wrongly read 0 and give an inactive timer. So the test removes SettingsFilePath() before the loop. The data fixture's message() helper and its mesaj and data folders probably move into the shared folder helper, and that needs checking. The tests should still pin down the same things: the five HRTIME cases, with INT_MAX for an oversize value, and tmrData at 1000.